The tool bar's two check boxes, "Follow edges" and "Keep tones", are shown in different faces. Only the longer caption is condensed, at a fixed 10 pixels, so the pair looks mismatched, and that size may still clip on some systems. Both captions should show in full, in one shared face, whether the bar is docked as a column or as a row.

Today CreateControls gives FollowEdgesCheck a condensed copy of WindowFont(false) at a hard-coded pixel size of 10. KeepTonesCheck gets the plain window font. The two boxes differ visibly. Nothing checks that the fixed size actually fits the 78 pixels the boxes get, because the real width depends on the system fonts. I want to measure instead of guess. A small helper would set a candidate font on every box and compare each sizeHint width with 78. It keeps the window font when that fits. Otherwise it switches to the condensed stretch and steps down a pixel at a time. It stops at 8 pixels so the text never gets unreadably small, even if it still clips there. Both boxes then get whatever font it returns.

The test should dock the bar at the left and at the top. For each box it should check that sizeHint width is no more than the actual width and that the box's right edge stays inside SpeedBar1. It should also compare the two boxes' fonts for equality.